The overlapping-row test for the canvas fast copies misses one layout: a block whose rows go up the buffer, where each row lies clear of its own source but other rows overlap it. A fast path could mishandle that case unnoticed. The test should cover it, because those copies must match the nibble walk exactly.

The test FastCopiesMatchTheNibbleWalkOnOverlappingRows runs a table of block layouts against a set of shifts and three nibble maps. It checks that the fast copies give the same bytes as the per-nibble walk. The layouts already cover three cases. In one, each row overlaps the next row's source. In one, a glyph row is turned up a screen column with stride -40. In one, odd strides change the parity from row to row. The shifts run from -5 to 5, plus 300. That means a row almost always overlaps its own source, or the whole block sits far away. The middle case is missing: a row that is apart from its own source while the rows around it still overlap. That is where a copy that picks its direction per row, or one that picks it once for the whole block, could go wrong.

I am adding a layout of 9 by 4 with stride -40 and a 24 offset, so the rows go up the buffer and meet their source only at a distance. I am also adding shifts of 20 and 41. Those put each row clear of its own source inside an overlapping block, and 41 also changes the parity. The comparison against the nibble walk stays the oracle, so nothing else needs to change unless the fast path fails.